Every call to `symbol_index::name_of` looks up the function's raw name and checks whether it is mangled again, even for plain names that never change. Only demangled names are cached. I want each function's display name worked out once, on first use. After that, every later call, for plain and mangled names alike, should be a plain lookup.

Today `name_of` calls `raw_name(f.name)` and `is_mangled` before looking at the cache. A plain name returns the raw view at once, so it is never stored and pays that cost on every call. A mangled name goes through the per-block `published<const std::string>` slot, which holds the output of `display_name`. To cache plain names too, I cannot simply store a copy of the raw string: that would duplicate the string table. So each slot will hold a small record with an owned `demangled` string and a `string_view` text. For a plain name, text points into the string table, which the index keeps for its lifetime. For a mangled name, text points at the record's own string.

The record is heap-allocated and never moves after it is handed to `offer`, so a view into its string stays valid even when short-string storage is used. Two threads may race on a first call. I must return the `text` of whatever `offer` hands back, not my own record, which may be dropped. The header comment and the `name_block` type change with this. A test should check three things: plain names come back equal to their raw text, mangled names come back demangled, and repeated calls return the same data pointer.